The comm window's status panels and the edit window's status bar both sit on Qt's stock status bar, which brings a size grip, temporary-message handling and its own layout logic that we never use. Both should become a plain row of the same sunken panels, in the same order and alignment, with none of that extra machinery. This probably also trims the widget work done at startup.

Today StatusPanels derives from QStatusBar. It turns off the size grip and adds seven sunken labels with addWidget, and only "msg" gets a stretch of 1. EditStatusBar also turns off the grip and puts INS, line and column in as permanent widgets, which QStatusBar keeps at the right edge. I plan to move both onto a small shared StatusRow base. It offers addPanel with an optional stretch and an addStretch, so neither class needs setSizeGripEnabled any more. I'd rather share one base than fix each class on its own, because both make the same kind of row.

There is a trap. Permanent widgets sat on the right by themselves, so EditStatusBar must call addStretch before its panels, or they will bunch up on the left. In StatusPanels, "msg" has to keep its stretch so it still takes up the spare width. The headers must include the new base in place of QStatusBar. I also need to look for callers that use QStatusBar-only calls such as showMessage, or that pass these objects to setStatusBar. A test should pin down the panel order, that "msg" is the only panel that stretches, and that the edit panels stay on the right.